Failures writing the settings or creating files currently come back as a bare errno number or an English-only message string. These problems should instead be reported as a structured result that names the file and the failed operation, so start-up and save errors can be shown in the user's chosen language.

Today TFileStream keeps the errno of a failed fopen, or of the last failed write or seek, in LastError, and Error() hands that bare int out. A caller therefore knows neither which file failed nor whether it was creation or writing. TSettings turns such failures into an English lastError_ string, which the composition then shows as is. I want the stream to report a platform TFileResult from FileError.h. That means the stream must remember its file name, so I store Name next to File. Result() picks Create when File is null and Write otherwise, and passes LastError through TFileResult::FromErrno.

I make the path absolute when that works, and fall back to the plain name if std::filesystem::absolute sets an error code, so the report still names something. Callers of Error() have to switch over. That includes TSettings::Save/Load, which now return the result, and the composition, which builds its message through TOptions::LoadProblem. Tests should pin down that a fine stream reports Ok, and that a failed creation reports Create with the name.